Every test runs under a global-state guard that restores the scenario, file names, town tables and so on after each test. It does not restore the map editor's state: the grid and view, placed-object memory and tool selection. A test that changes them leaks into later tests. The guard should put these back too.

Right now GlobalStateGuard::OnTestStart saves Scen, ScenFile and GameTowns and the custom-sheet loader, and OnTestEnd puts them back. The map editor's globals, Map, Objects and Tools, pass through untouched. The main window binds references into Tools and now into Objects, for LastItemNum and LastMonstNum, so a test that opens frmMain or edits the map can leave a tool, click step or last-placed item behind for the next test. Tests like the terrain-replacement one currently save and restore Map by hand, which every such test would otherwise have to copy.

I'll follow the pattern already used for Scen. MapState goes into a unique_ptr, is copied at start, and is moved back and reset at end, so the snapshot doesn't linger. ObjectState and ToolState are plain members, copied and assigned. The header needs the three includes, and its comment needs to list the new state. A test that changes Objects.LastItemNum or Tools.CurrentTool should find both back at their earlier values in the next test.